Once a dictionary download finishes, closing the download dialog simply dismisses it, and the user never gets to choose how the new dictionary is used (lookup, word capture, or both). The finished download should lead straight into that install step before the dialog closes.

Right now OnBnClickedCancel in DAzOredavedidEzi has two paths. When m_bFinished is set it just calls OnCancel and returns. Otherwise it deals with a transfer that is still running, where kWorkerGraceMs gives the worker time to leave. So a completed download ends silently, and the usage choice for the dictionary has to be made some other way, if it is made at all. The install dialog already exists, and its tests show it being built from a display name, a dictionary key and a parent, and run with DoModal. I'll construct install_class from m_strDisplayName and m_strDictKey with a null parent and run it modally inside the finished branch, then let OnCancel proceed as before.

I don't branch on the DoModal result. The install dialog deals with the running-application and configuration cases itself, and the download dialog closes whatever happens. The unfinished path stays as it is, so cancelling a transfer that is still running never opens the install step. While here I'll label the closing brace of the anonymous namespace. The new tests pin down the usage codes: both boxes give 33, capture only gives 2, lookup only gives 1. They also check that the install window is gone once it returns.